Two places each keep their own copy of the switch that writes a value into a control record by its kind: set_control_value and set_record_value. They have to be edited together whenever a kind is added or its storage changes. There should be one shared way to store a control's value so the two cannot drift apart.

Right now set_control_value and set_record_value each switch on control.kind. Float and user-float records get a float cast, and int, boolean and pup get an int32_t cast. Push and string do nothing. The two switches match today, but nothing keeps them that way. The better place for this logic is next to standin_kind_name in the shared standin code, declared beside standin_controls in the header. Both callers then pass kind, record and value to that one function. set_record_value still clamps and rounds before calling it, and set_control_value still stores the value as given. That difference is deliberate, so the clamping stays with its caller and out of the shared helper.

The header comment should say that integers truncate and that buttons and strings are left untouched. A test should pin down truncation for int kinds, such as 2.7 becoming 2, and a float stored exactly. It should also check that a push or string record is left unchanged.